The bridge tests, like several other source and test files, do not match the project's formatting settings. Case tables are hand-packed into columns, switch bodies use a different indentation, and some long lines are split in other ways than the formatter would split them. Each run of the formatter therefore rewrites these files, and real edits get mixed up with layout changes in review. The wanted outcome is a tree that the formatter leaves alone, with no change at all in what the code or the tests do.

Right now the zone-lookup test in the bridge test file lists its click cases three to a row, aligned by hand with padding spaces. The one exception is the last entry, `{500, 450 | 0x8000, BRIDGE_ZONE_JUMP}`, which already sits on a line of its own. The scancode table in the keys-and-buttons test puts three entries on the first line and the fourth on a continuation line. The formatter lays neither table out that way, so every time it runs on this file it rewrites them. The same thing happens in other files: switch case labels are indented one level deeper than the settings want, short cases are spread over several lines, and braced initializer lists are wrapped by hand.

I want to take the formatter's output as it is and not fight it. One option is to wrap the tables in format-off guards to keep the hand-made columns. That would spread guard comments through the tests, and the manual alignment would slowly go out of line as people add cases. Another is to change the formatter's settings so they accept the current layout, but that would make the other files inconsistent with each other. Applying the formatter everywhere in one pass costs one layout-only change and then nothing more. For this file that means each zone case goes on its own line and each scancode entry goes on its own line, lined up under the opening brace.

This only works if every value stays exactly where it is. I will check the coordinates, zone constants and the expected -1 results for misses against the current table, entry by entry and in the same order, including the bounds pairs such as 79/80 and 616/617 and the entry with the 0x8000 bit set. The same goes for the four scancode-to-screen pairs. In the other files the rewritten switches must keep every case in place, with its `break` and its fallthrough behaviour. The lambdas and calls that move onto new lines must keep their arguments unchanged.

There is nothing new to test, because the behaviour does not change. The check is that the whole existing suite still passes untouched: the zone lookups, the key-to-screen mapping, the beam and course tables, and the nova menu and clip tables. After that, running the formatter again over the tree should report no changes. That second run shows the layout is stable and will not come back as noise in the next change.